Bypassing the tape processor in a host knocks the track out of time. The plugin reports a fixed delay, but in bypass the input plays straight through undelayed. Coming back out of bypass replays stale tape and lets the filters ring on. Changing the tape speed during playback re-designs filters on the audio thread, which allocates and frees memory there. A host that automates NaN or infinity, or an odd speed value, can push garbage into the chain. Bypass should stay in time and switch cleanly both ways, and bad parameter values should never reach the audio.

Today `processBlock` looks up every parameter by string ID on each block and feeds the raw atomics straight into the chain. `isSpeedFast` casts the raw "speed" float to int. A value outside an int's range is undefined, and nothing keeps a NaN from the host out of `decibelsToGain`, the drive normaliser or the delay modulation. When the speed flips, `updateFilters` runs `makePeakFilter`, `makeFirstOrderLowPass` and two `makeHighShelf` calls on the audio thread. Each of those builds new coefficient objects, and replacing them releases the old ones, so a speed change both allocates and frees in the callback. There is no `processBlockBypassed` override. The host's bypass passes the dry input through with no delay, while `setLatencySamples` still reports the 6 ms delay line, so a bypassed track drifts ahead of the compensated ones.

For the filters I'll design everything in `prepareToPlay`: the emphasis pair once, and the head bump and loss once per speed, held in arrays indexed by the `fast` flag. On a speed change, `useFilterDesigns` only reassigns the shared pointers. Because the designs keep their own reference, nothing is freed there. I prefer this to redesigning lazily, because the only clean home for allocation is `prepareToPlay`. Before the first prepare the designs are null, so `useFilterDesigns` returns early and the filters pass through.

For parameter values I'll cache the seven atomic pointers in the constructor, in layout order, from a `parameterIds` array. A `static_assert` checks that the speed, hiss and output indices of my enum line up with their IDs. `finiteValue` returns the latest finite reading and falls back to the last finite one, which is seeded from the default. I don't clamp to range here. The concern is NaN and infinity, and holding the last good value is the least audible response. `isSpeedFast` becomes a float comparison, at least 1 and below 2, which matches truncation without ever converting to int.

Bypass needs a delay line as long as the reported latency, per channel. I'll feed it with the dry input in both paths, so it always holds the last latency's worth of dry signal. On entering bypass, `clearTape` resets the four filters and zeroes the tape delay buffers so nothing old can replay later. The bypassed path then swaps each sample with the line. On leaving bypass, the cleared tape outputs silence until its first recorded sample reaches the read head. To cover that gap I'll play out the dry samples still in the line for up to a line length of samples, grabbing them in `feedBypassLine` before they are overwritten. Then I copy them over the start of each block until `handoverRemaining` runs out. Since that overwrites output, the level sum has to be recomputed over the written buffer whenever a handover happens. `bypassIndex` advances once per block in both paths, outside the channel loop.

For edge cases: latency can round to zero at very low sample rates, so an empty line must be a no-op. Zero-length blocks return early. The handover can span several blocks shorter than the latency, and those later positions must still hold dry samples, which they do because the line is fed continuously. Only the first two channels are touched. `prepareToPlay` also has to size both new vectors and reset `bypassIndex`, `bypassed` and `handoverRemaining`.

Tests should check three things. First, bypassed output equals the input delayed by exactly the reported latency, and stays continuous across block boundaries. Second, after a bypass round trip nothing from before the bypass reappears, and the first latency's worth of output after leaving bypass is the dry in-flight signal. Third, NaN or infinity on any parameter leaves the output finite. A speed toggle mid-stream should switch the designs with no allocation, which is worth checking under an allocation detector.